The tree menu on the main window lists the stored code trees, but choosing one does nothing useful. Each entry is registered with no window behind it, so no tree form ever appears, and a request to show a tree by name finds nothing to dock. Picking a stored tree from the menu, or asking for it through the show-tree message, should open that tree docked in the main area. Choosing a tree that is already open should bring its page to the front. A tree the user has closed should open again from scratch.

Today BuildTreeMenu builds an action for each line of the stored-tree list and wires it to ActShowTreeExecute. It then calls TreeList.AddObject with nullptr and a comment saying the dialog comes later. ShowTreeForm looks the name up and raises "Tree Name=%s is not found" when it is missing. Otherwise it casts the stored object to TForm, which is always null, so it quietly does nothing. The code-tree dialog from uDBTree now exists, so the placeholder can be filled in.

I'll make one TVCLTreeCodeDialog per menu entry, owned by the main window, give it the entry's name through SetTreeName, and store it in TreeList where the null used to be. ShowTreeForm casts the stored object to that dialog type and raises the same "not found" error when there is none. It then calls ExecuteShow against pcMainArea and takes the dialog's Form(). After that the existing path runs unchanged: activate the docked page if the form is already there, otherwise ManualDock it. I'm keeping a dialog per tree instead of one shared picker because each dialog probably holds on to its own open form. That is what lets a second trigger bring the same form to the front rather than make a duplicate. I'll also put a VCLTreeCodeDialog1 on the main window next to the other components and declare it in the header.

The test should trigger the "EPT" action and check the following. It opens exactly one docked TDBTreeForm with the expected caption and three top-level items. The "#Tag" coding flag shows up as checked. The message sender opens a second tree, and retriggering the first brings the same form back instead of a copy. After the user closes a tree, it opens afresh. The test also has to register the "SystemObj" server.